A second stop signal during a run ends the process on the spot today. Whatever the run has already changed on disk stays half done, and the run never prints its last lines. A signal that arrives after a deadline is not treated as an insistent stop at all. I want every insistent stop to end the run at once but cleanly: a second signal, a signal after a deadline, or a run that does not end within its grace after a first stop. Disk changes should be taken back and the closing lines printed exactly once, so operators never find broken target files.

Today `TakeStopRequest` handles a second request with `isSecondFatal` by calling `std::_Exit(128 + expected)` straight from the watcher. It skips that when the first stop was `kDeadlineStop`, on the grounds that the deadline's own grace bounds the run. The run side has `EndAtDeadline`, which prints the deadline and a zero count and exits, but nothing takes back on-disk changes there either. So a second Ctrl-C in the middle of writing leaves the target as the process left it.

I want one place that the signal layer calls to end the run at once. The signal layer cannot know about the run's undo log or output. So the header gets a settable forced-end action, plus `ForceEnd` that runs it and falls back to `_Exit` with 128 plus the first signal. That fallback uses SIGTERM's number when the stop was a deadline, whose stop value is not a positive signal number. The run installs an action that undoes everything, claims the last lines and exits. Every first stop also needs to start the run's own grace clock, so I add a stop listener beside the cancel action, because the driver side may own the cancel action itself. After a deadline, a later signal now goes through `ForceEnd` as well.

The racy part is the run printing its own count while a forced end starts. Both paths claim the end with an atomic flag, and the loser must not return. Once the action runs, `ForceEnd` holds its mutex for good, so clearing the action waits for a forced end already under way. This matters because a console handler thread may outlive the run's context. Tests should check that a second signal mid-write leaves each target as it was, prints the last lines once, and exits with 128 plus the signal.